The layering test that forbids a lower layer from forward-declaring an upper layer's types only notices a declaration inside a namespace named after an upper layer's folder. A plain `class Foo;` in the global namespace, or in any other namespace, naming a type that an upper folder defines passes without notice. So do nested namespaces and declarations separated from their namespace line by a blank line or comment. The check should catch every such declaration wherever it sits. Separately, the no-threads test only looks for std::thread, jthread and async, and should also catch Qt and POSIX ways of starting a thread.

Today NoForwardDeclarationOfAnUpperLayersType works line by line with three regexes. One catches `namespace X { class Y;` on a single line. The other two remember a `namespace X {` opened alone on a line and flag the `class Y;` lines that follow. Either way the only evidence is the namespace's name: a declaration counts only if X, a single word, names an upper layer's folder. The remembered namespace is also cleared by any line that is not a declaration, so a blank line or a comment ends the tracking. And a type declared in the global namespace, or in a namespace unrelated to folder names, is never compared with where that type actually lives.

What I want is to know, for every namespace-scope class or struct in the tree, its qualified name and whether the line defines it or only declares it. I'll write a small scanner, NamespaceScopeDeclarations, over a file's lines. It strips `//` comments, skips preprocessor lines, and keeps a stack of open namespaces so nested and `a::b` namespaces qualify names properly. Anything inside an unnamed namespace is left out, because it belongs to that file alone. It skips the bodies of functions and classes opened at namespace scope. It records forward declarations, including the one-line `namespace a { class B; }` form, and definitions, allowing an `[[attribute]]` before the name.

A full parser would be more robust, but the code follows a fixed formatting. Namespace contents are not indented, and a top-level block opens with a line ending in `{` and closes with a line starting with `}`. That is enough, and it keeps the test in the same line-and-regex style as the rest of the file. The cost is that the scanner depends on that formatting. A brace at column zero inside a function body, or a namespace whose `{` sits on its own line, would throw the tracking off. Template forward declarations are not matched at all, which I accept for now.

The test then runs in two passes. First it scans every file and builds a map from qualified name to the set of folders that define it. Second, for each forward declaration in a file whose folder has a layer, it collects the upper folders that define that same qualified name. The old rule survives as well: if the outermost namespace component names an upper folder, that counts too. Duplicates are dropped, and the message gives the path, the line, the qualified name and the offending folders. Matching by qualified name means a global `Foo` pairs only with a global `Foo`. A type that the declaring folder defines itself, or that a lower folder defines, never counts.

While in this file I'll widen NoThreadIsStarted so its regex also matches QThread, QtConcurrent and pthread_create. `\bQThread` with no trailing boundary also catches QThreadPool and similar names, which I want.

The stricter check will probably flag declarations that exist today. The HolidayCalendar and licence-query code reaching into the database looks like one place that needs its loading moved into the data layer, and others may need a look once the test runs. To pin the behaviour down, the test should fail on a global-namespace forward declaration of a type that an upper folder defines, on a declaration inside a nested namespace of an upper layer, and on a `namespace a { class B; }` one-liner. It should stay quiet for declarations inside an unnamed namespace and for types the same folder defines.